When the printer app is built against a PAPPL that already marks interrupted jobs as aborted while it loads the saved state, the app still rewrites the state file itself before loading it. That duplicates work, rewrites the file on disk for no reason, and can fail with a spurious warning. The app should leave the mending to such a PAPPL.

Right now make_system always reads chosen.state_file before calling papplSystemLoadState. It runs the text through interrupted_jobs_aborted, and if that changes anything it writes the result back with replace_file. If the write fails, it prints to std::cerr that the jobs a stop interrupted stay as they were. This exists because stock PAPPL has no call to end a loaded job as aborted, so the saved text has to be mended first. Our packaged PAPPL carries a patch, 0009-interrupted-jobs-end-aborted, that does this while loading the state. With that patch in place, the rewrite is redundant: it touches the file on every start where the mending changes the text and can report a failure that no longer matters.

I will wrap the whole read-and-mend block in a #if !QUILLET_PATCHED_PAPPL guard instead of probing at runtime. The build knows which PAPPL it links against. I will also extend the comment to say why the block exists and which patch replaces it. The build system probably still needs to define QUILLET_PATCHED_PAPPL when the patched library is used; I need to check that. When the macro is undefined, #if treats it as 0, so the workaround stays on by default. Tests should cover both builds: a job interrupted mid-run must end up listed as aborted after restart, and in the patched build the state file must not be rewritten before loading.